The lookup's one-line input box takes whatever is pasted or dropped into it, line breaks included. A line copied from another program usually ends in a line break, so the box ends up holding text that no single-line field should contain. Pasted or dropped text should keep only its first line, without the break, while the text already in the box stays as it was.

Today CaretLineEdit only inherits QLineEdit's constructors and adds selection tracking in code points. Nothing stops a paste or a drop from carrying '\n' or '\r' into the text. Some platforms' line edits cut a paste at the first line when told to, but I don't want to depend on that setting. So I give the class its own constructor and install a validator, SingleLineValidator. A validator sees every route the user's text takes in, keyboard, paste and drop alike, and it saves me overriding insertFromMimeData or the paste handlers one at a time.

A validator gets only the whole proposed text and the cursor position, not the inserted piece. I keep the last accepted text in a mutable accepted_ and work out the insertion by comparing the new text with it. The leading line breaks of the insertion are dropped, the rest is cut at its first break, and the text before and after the insertion is kept. Cases to consider: a paste that replaces a selection, a paste that is only line breaks, and setText from code, which doesn't go through the validator but still leaves accepted_ out of date. Tests should pin down a trailing newline, CRLF, a paste into the middle of existing text, and a drop.